Choosing a destination folder on the destination tab can freeze the whole window. The tab checks at once whether the destination's disk is present and how much free space it has. On a stalled network share or a slow disk, that check hangs the window until it returns. The window should stay responsive while this is worked out. The free space, the "not ready" notice and the error message should appear once the answer is known. An answer for a folder the user has since replaced must never overwrite the current one.

Today `ShowDestinationState` calls `DestinationReady` on the window's thread and returns whether the disk is ready. It sets `lblDestinationState` and `Label7` from the `DriveInfo` that call fills in. `cmdDestino_Click` then also calls `fs_.GetDrive(picked)` to spot a network drive. If the disk is not ready it shows the critical message, and it enables `cmdCreaDirectorio` and `cmdBorraDir`. Both filesystem calls can block. A destination on a stalled share therefore freezes the window, and the drive lookup runs twice for one click.

The form now has a `Measurer` and a `MeasureDestination` helper. That helper runs `MeasureDestinationSpace` off the thread and hands back a `DestinationSpace` on the window's side. I move the check onto it. Empty paths and paths that `IsNetworkPath` recognises need no filesystem access, so they stay synchronous: I hide the state label, clear `Label7` and return. Every other case goes into a callback. Because the answer now arrives later, `ShowDestinationState` can no longer return readiness. It takes a `tell` flag instead, and the callback raises the "not ready" message only when `tell` is set. The network-drive case also moves into the callback, now detected as `space.drive == kNetworkDrive`. There it clears `Label21` and disables the create and erase buttons. `cmdDestino_Click` keeps only the cheap path test and enables those buttons straight away, so a later network answer switches them back off. `destination_disks.hpp` is then no longer needed in this file.

The main edge case is a stale answer. If the user picks another folder before the first measurement finishes, the callback compares `Label5` with the destination it captured and drops the result. `MeasureDestination` reads `job_.Destination` at call time. I rely on `SetDestination` having updated that first; this probably holds, but I should confirm it. Any other callers of `ShowDestinationState` need a look, since both its signature and its return value change. The busy cursor comes from the measurer's `busyChanged` and stays off while a run is going.

A test should pin down several things. Picking a destination returns before a slow measurement completes. A result for a folder that has since been replaced changes nothing. A not-ready disk shows the state label and raises the message only when `tell` is true. A network drive clears `Label21` and disables both buttons. An empty or network path hides the label without measuring at all.